Settings live as public fields on the environment object, and the main program object reads and writes them directly: the working folder, the model type, the recent list, the line settings, the adjust code and the write options. Nobody hears when a value changes, so anything that holds its own view of a setting depends on sharing the field's storage. The environment should be the one owner of every setting: others read and change values only through it and are told when a value really changes. The main object should stop exposing its own state as public fields.

Today indMain reaches straight into indEnviron. It picks the working folder from environ_.currentDirectory, clamps environ_.modelType in StartUp, writes currentDirectory and pushes onto environ_.recent in RememberFile, and reads adjustModeCode, backupBeforeWrite and verifyWrite in the clone paths. The clone manager is built with environ_.comPort, environ_.comSpeedHigh and environ_.clonePassword passed into its Services, probably as references, so it sees later edits only because it shares the fields' storage. That is the only reason a port chosen on the command line, or a password taken in ShowClonePasswordDialog, reaches the manager.

The environment is moving to typed keys: Get and Set per setting, with Set telling the setting's listeners only when the value actually differs, plus a way to listen for a set of ids. Once the fields are gone, every access here has to become a Get or Set, and the recent list goes through the environment's AddRecent rather than the list itself. The simple accesses map one to one. The ModelType clamp in StartUp now uses Set, so a stored model type outside 0 to 5 triggers a change notice for ModelType. Nothing listens for it yet, but it's worth keeping in mind.

The clone manager is the real change. Handing it references into the environment would keep the old coupling and go around the new owner, so I'm taking the line settings out of its Services. The manager keeps copies, which I fill through SetComPort, SetComSpeedHigh and SetClonePassword. One lambda pushes all three values whatever id fired. I run it once at construction so the manager starts with the loaded values, then register it for ComPort, ComSpeedHigh and ClonePassword and keep the returned subscription in lineSettings_. Pushing all three each time is a little redundant, but it is cheap and keeps the copies from drifting apart. Listening per setting would only add code. The id I pass on the first call doesn't matter.

I still need to check lifetimes. The listener captures this and uses cloneMan_, so the subscription must end before cloneMan_ is reset and before the environment could notify a half-destroyed indMain. The member order of lineSettings_ against cloneMan_, and what the destructor does, need a look. A change that arrives before the subscription exists can't happen here, because the first push runs right after the manager is made.

While I'm in here, writeModelCheck and adWindowOpen become private members with a trailing underscore, like the rest. The command-line radio sets the model check through a setter and sets BackupBeforeWrite, VerifyWrite, ComPort and ComSpeedHigh through the environment. Since the ComPort and ComSpeedHigh writes come after indMain is built, they only reach the clone manager because of the new listener. Any other code that touched the old fields or members has to move too, and the compiler will point to it.

Tests should pin down a few things. The clone manager must get the stored port, speed and password at construction. A Set of ComPort or ComSpeedHigh after construction must reach it, and so must an accepted clone password. Setting a value equal to the current one must not notify. ChangeModelType must still return early for the current type. RememberFile must update both the current directory and the front of the recent list. The write job must take backup and verify from the environment and the model check from indMain.